Prefetch worker threads live on after a reader reaches the last page, and they only go when the document is closed. A document left open keeps idle threads for no reason. Once the last page has been read, the threads should exit while the document stays open. If the reader starts again, fresh threads should serve it.

The test `sameRecordsAsOneThread` builds a sequential order of pages from 1 to the end, but never reads it on its own. It then appends a scattered list to that order and checks two things: the records match the single-thread reference through `firstWrongPage`, and `threadCount()` ends above the baseline `threads`. Nothing checks what happens to the threads after the last page. I need the prefetcher to notice that the final page has been delivered, let its workers finish, and start new ones when another read arrives on the same open document.

For the test, I first read the sequential order and check it with `firstWrongPage`. Then I use `QTRY_COMPARE(threadCount(), threads)`, because the threads wind down asynchronously and a plain compare would race. After that I clear the order and read the scattered list, to prove that new threads are spawned and the records are still correct.

In that list I swap 40 and 21. Pages are clamped with `std::min(page, direct.size() - 1)`, so 40 probably lands on the last page. If it came last, the threads might already be going by the time the final `QVERIFY(threadCount() > threads)` runs. Ending on 21 probably keeps them alive for that check.